Comparing two files, there is no way to see them side by side with their differences lined up. Users want an aligned view of the pair, opened from the Service menu with Ctrl+J. It should be offered only when both files are loaded and no edits are pending, like the other difference commands. While it has the keyboard, it should keep its own keys, such as F6 to step through differences, instead of the window's menu shortcuts taking them.

Right now the window's ShortcutOverride handling in eventFilter lets our menu shortcuts win over any focused widget. The one exception is a widget marked bivexOwnsCopyKey, and only for Ctrl+C. That is enough for the values table, but an aligned view needs F6 and probably more, and F6 is already mnuNextMismatch. So I'm replacing the boolean with a bivexOwnKeys string list. The filter compares the pressed key's PortableText against that list, and the values table declares Ctrl+C in it. A general list is better than adding a second special-case property every time a widget wants a key.

The command itself is mnuAligned, built with addCommand in the Service menu with Ctrl+J. It goes into differenceCommands so it follows the same "two files, nothing waiting to save" rule as the mismatch list. command() maps it to Command::AlignedView. The view may take the form's place or be closing while the window is torn down. Its destroyed signal must not call back into fCompBynF after its members are gone, so the destructor disconnects destroyed from every child widget first.

The file-state test needs updating. mnuAligned joins the set of commands expected with two files loaded. In the sorted shortcut list, mnuAligned=Ctrl+J sits right after mnuAbout=F2. It would also be worth pinning down that the values table still keeps Ctrl+C, and that a widget without the property still loses F6 to the menu.